Across the test suite, async tests hard-code their own wait timeouts: 2s, 5s, 10s, 15s, 20s and 30s. A short limit can fail a slow machine for no real reason. We want one shared test-wide patience value used everywhere, so it can be tuned in one place.

In the Chromecast peer test, the waitFor helper blocks on the condition variable `changed` with a fixed 15s limit until the collected uuids match the expected list. Other tests pick their own numbers. Some futures wait 5s, others 10s or 20s. The mDNS event waiter uses 10s. The pump test allows only 2s. The scanner waits 30s and then polls `settled()` in a hand-written sleep loop. None of these numbers reflects a real requirement. They are guesses, and the shortest ones are the most likely to cause flaky failures on a slow machine.

I'm adding a shared fakes/WaitUntil.h header that provides `fakes::kPatience`. It also provides a `waitUntil` helper to replace the ad-hoc polling loops. Then I'm replacing each literal timeout in every affected test with that one constant. A single constant is better than raising each literal in place, because the next adjustment then happens in one spot. Using `kPatience` for condition-variable waits as well as future waits keeps the semantics unchanged: each wait still times out and reports failure. One thing to watch is that the mDNS waiter's comment still says "after 10 s", so it probably needs updating.